The result batcher in the broker is an empty placeholder: it keeps a reference to its connection manager and does nothing else. Function results for a workbook cannot be queued, coalesced or delivered through it, so nothing collects them. It should gather the results produced for each workbook over a short, adjustable delay and send them to that workbook's add-in together. A lone result should go as it is, several as one batch message. Everything still pending must be sendable on demand. A failed send must be logged with how many results were lost and must not break later batching.

Right now `ResultBatcher` is an anonymous-namespace struct holding only `_manager`. Its binding has a no-argument constructor and a read-write `_manager`, and `make_result_batcher` builds one by casting a brace-initialised struct. Nothing queues or sends. I'm turning it into the real class declared in the header, with `_pending` (workbook id to a list of messages), `_flush_tasks` (workbook id to the scheduled task), a lazily made asyncio lock and a `COALESCE_DELAY` class attribute. `make_result_batcher` then calls the Python type with the manager, so the real constructor runs.

The design is one queue and at most one scheduled flush per workbook. `add_result` checks its arguments are a str and a dict. It takes the lock, appends the message to the workbook's list (creating the list on first use) and spawns a flush task only if none is recorded for that workbook. The flush sleeps `COALESCE_DELAY` seconds and then runs `_flush_workbook`. That function takes the lock, pops both the queue and the task entry, releases the lock, and only then sends. I keep the lock to the map changes and never hold it across a wait or a send. Otherwise a slow add-in would stall every `add_result` for the workbook. Because the task entry is popped in the same locked step as the queue, a result that arrives during the send schedules a fresh flush rather than being stranded. A small `under_lock` helper releases the lock even when a step throws.

A single result goes out unchanged. Two or more are wrapped in a message with type "batch_results" and a "results" list, and an empty queue sends nothing. `flush_all` copies the pending ids under the lock and flushes each one outside it. I read the delay via `self.attr("COALESCE_DELAY")` at each flush, not from a C++ constant, so tests and callers can shorten it on the class or an instance. That is also why the class gets `dynamic_attr`.

For failures, `_flush_workbook` logs at ERROR with the count ("1 result" or "N results"), the workbook id and the error, says they are lost, and rethrows so a direct caller sees it. `_flush_after_delay` has no awaiter, so it swallows anything deriving from `Exception` and lets other errors through. The spawned coroutine wraps the batcher's Python object (`delayed_flush`), so a pending task keeps its batcher alive. On Python 3.9, `asyncio.Lock()` binds `get_event_loop()` at construction. There I only make the lock in the constructor when a loop is running, and otherwise on first use via `lock()`, which also rebuilds it if someone sets `_lock` to None.

Sending goes through `send_to_addin`, which calls the native `ConnectionManager::send_message` directly when the manager is one. Otherwise it awaits a Python `send_message("addin", ...)`, so test doubles work. `queue_function_result` does the same for callers holding a manager: the native `add_result` when `_result_batcher` is ours, duck-typed otherwise. The header needs the members, `kDefaultCoalesceDelay`, `set_lock` and that declaration. Wherever results are currently produced probably needs a look so they are routed through `queue_function_result`.

Tests should check the following:
- Two results added within the delay produce exactly one "batch_results" send holding both in order.
- A single result is sent unwrapped.
- Only one flush task exists per workbook while results accumulate.
- A result added after a flush starts gets its own later flush.
- `flush_all` empties every queue.
- A send that raises is logged with the lost count and does not surface from the background task, while a direct `_flush_workbook` call re-raises.
- A non-str workbook id or non-dict message is rejected.